Each jurisdiction's configuration today holds only what comes from JSON. The expensive start-up products are the validated dictionary, a law-name trie (needed when the dictionary has no name index), the promulgation parser and the word indexes. None of these has a place to live alongside the jurisdiction, so they cannot be built once and shared read-only across requests. Callers also cannot serialise a configuration back to JSON, and cannot read a jurisdiction's law list on its own.

The `Jititai` struct currently carries only JSON-sourced fields such as `hou_cd_hourei_map` and `hou_cd_gaibu_map`. Per-jurisdiction runtime state built at start-up therefore has nowhere to attach. I want to add four members: the dictionary image, an optional law-name trie, the promulgation parser and the word indexes. Each is a `shared_ptr<const …>`, so copies of a config share one immutable instance and concurrent readers need no locking. Using pointers rather than values lets me forward-declare `DictionaryV2`, `TibboTrie`, `WordIndexSet` and `halvren::HatsureiParser` instead of pulling their heavy headers into this one. That only needs `<memory>`.

These members must never be read from or written to JSON. The comment says they are left out of `write_config`, which is just `kovo::json::to_json(config)`. The JSON binding for `Jititai` still needs a look to confirm these pointer members are not reflected. A round-trip test should pin this down: writing a config with the runtime members set, then reading it back, should give them back as null. `read_hourei_list` reuses `read_document<std::vector<Hourei>>`, so a malformed array should surface the same error as the other readers. Tests should cover both a valid list and a bad one.